Our ICU word-break wrapper can count a text's words as the reference iterator sees them, but it cannot say where those words begin and end. Tests of the word search need every boundary of a whole text from that same iterator, so they can check whether a hit stands as a whole word.

Today the wrapper has ReferenceWordCount, which sets the thread's own word iterator on the text and counts words by rule status. It also has DictionaryWordStarts for runs of a single script. Neither one gives the raw boundary list for a whole text. The search tests now build text mixing decomposed Vietnamese, Devanagari with a joiner, Japanese, Thai and supplementary letters, and they want an independent oracle for word edges. Rebuilding boundaries from the counting routine is not possible, since that routine only reports a total.

I'll add a function beside ReferenceWordCount that reuses WordIterator(). It walks from ubrk_first through ubrk_next until UBRK_DONE and collects every offset, so 0 and the size are included in ascending order. It returns empty when the iterator cannot be opened or when the text is longer than INT32_MAX. That limit matters because ICU takes an int32_t length. It also returns empty if ubrk_setText fails. Afterwards I reset the iterator to an empty string so it holds no pointer into the caller's buffer. The header comment should be updated to mention boundaries. A test should pin down that the empty text yields {0} and that a plain two-word string gives the expected edges.